All prints currently share one set of printer settings. Whatever the user picks for one document print or report (font, size, page setup) carries over to every other print. Each print should keep its own settings: start from its own design, then remember the user's choices for that print across sessions, in the application INI file.

Today AppContext holds a single prints::PrintSettings. The comment says it is the PrinterSettings section, read at start-up and written at exit. The document contexts (DocInContext, DocOutContext, OutputPrintContext) pass a reference to that one object into every print. The preprinted invoice and the table-driven document prints all mutate the same settings. The command-line report path builds a throwaway PrintSettings and only applies document defaults. Because the state is shared, a change meant for one print leaks into the others.

I will replace the member with a prints::PrintSettingsStore built over the INI file, declared after ini so it can bind to it. Callers then look up settings by print name, for example outputPrintSettings and reports::reportPrintSettings. The CLI commands need to build a store from an INI path too. Tests should check that two prints keep separate settings, and that the settings survive a write and read of the INI.